The end-of-contract rules depend on the payslip class only to print a month's name ("Novembre 2025") in the refusal message shown when later payslips already exist. The rules should stand on their own, without pulling in the payslip header, so they can be built, reused and tested apart from the payslip code. The wording of the refusal message must not change.

TKVTRegoleCessazione::Decidi builds the refusal for a dismissal registered after later payslips exist. It names the first following month twice, through TKVTCedolino::NomeMese(dopo). That call is the only reason the file includes U_kvtcedolino.h. It ties the decision rules to the payslip class, which is awkward now that a separate record class for endings sits between them and the command. TKVTDate already offers NomeMese for a month number. So I'll add a small file-local helper next to Giorno and PrimoDelMese that joins that name, a space and the year. Then I'll drop the include.

I still need to check that TKVTCedolino::NomeMese really builds the same "month year" text, with the same capitalisation and spacing, because the message must read the same. I also need to check that nothing else in this file uses the payslip header. A test should take a contract with payslips after the dismissal month and check the full Rifiuto text, with the month named correctly. It should also cover a December dismissal, so the next month rolls over into January of the following year.